The command-line tool takes any `--jobs` count, however large. Each worker holds its own buffers, so asking for hundreds only makes threads wait for the same cores and use a lot of memory. The number should be held to a sensible ceiling, and the user should get a short note on stderr when their value is lowered. `--help` should state that ceiling. Separately, when a dropped folder contains no files, the final summary says nothing about it. That leaves the user guessing whether the folder was skipped or broken. The summary should say plainly that no files were found there.

Right now `parseArguments` checks that the `--jobs` value parses as a whole number of at least 1 and stores it in `request.jobs` unchanged. There is no upper bound anywhere on this path. Until now the headless run only substituted `QThread::idealThreadCount()` when the value was below 1. So `--jobs 500` really starts 500 workers, and each one allocates its own buffers while they all compete for the same few cores.

The handler is getting a ceiling, `JobPlan::maxWorkers()`, and `setWorkerCount` now clamps to it. `HeadlessRun` gains `workersFor(requested, &capped)`, which resolves "not given" to the core count and caps the result. I want the command line to go through that same helper rather than repeat the arithmetic. That way the number the parser reports, the number the run uses and the handler's clamp can never disagree.

The helper also tells me whether it lowered the value, and that flag is what I need to print a notice. I prefer a notice over a usage error. A large `--jobs` expresses a clear intent ("go as fast as you can") that the tool can honour by using the maximum, and refusing would break scripts that pass a generous number. The notice names the requested and the used count and describes the ceiling as four per core. That wording probably matches what `maxWorkers()` computes, and I still need to check it there.

When `--jobs` is not given, the parser leaves `request.jobs` alone. The run's own `workersFor` call then resolves and caps it silently, which is fine because the user asked for nothing specific. The help text for `-j` gains the maximum next to the default, so the ceiling is visible before anyone hits it. That needs the `engine/jobplan.h` include.

For the summary, `printSummary` walks `run.job().folders()` and prints an "output:" line only when the output folder exists as a directory. A dropped folder with no files probably never gets an output folder, so it currently produces no line at all. I will test `folder.counts.files() == 0 && folder.notDone.isEmpty()` first. In that case it prints "no files found in" with the input path through `QDir::toNativeSeparators`, since that is the path the user typed. The `notDone` check matters: a stopped run can leave a folder with zero finished files but a list of files still waiting, and calling that folder empty would be wrong. The output line becomes an `else if` after the empty case, so a folder never gets both. The report lines that follow are untouched. Beyond this I am reflowing a few long lines (the usage string, the `failed` connection, the fraction, the counts line) to fit the line width, with no change in behaviour.

Tests should cover these cases. A `--jobs` above the ceiling warns on stderr and runs with exactly the ceiling. A value at the ceiling, or an absent `--jobs`, gives no warning. `--jobs 0` or non-numbers are still usage errors. The help output mentions the maximum. For the summary, an empty input folder yields the "no files found in" line and no "output:" line. A run stopped before a folder's files were processed must not claim that folder was empty.